The name-sorting benchmarks stop at 10000 elements for random, sorted and reversed input. That is too small to show how sorting scales on larger lists, so performance changes at bigger sizes go unmeasured. We want each of the three input orders also measured at a larger size.

Today SortRandom, SortSorted and SortReversed each run SortNames with arguments 1000 and 10000, and report in microseconds. A related sort change makes SortedWithoutTies return early when StrictlyIncreasing holds, before it allocates and copies a sorted buffer. The goal is probably to avoid that extra work on input that is already in order. At 10000 elements a fixed copy cost or a poor scaling trend can hide in the noise. A larger size makes it visible and keeps the numbers comparable across runs.

I'll add a third size of 40000 to all three benchmarks and keep the existing sizes and the microsecond unit, so earlier results still line up. Using a Range or RangeMultiplier would change the generated sizes, so I'm sticking with explicit Arg calls. Before relying on the larger size, I still need to check whether SortNames builds its input cheaply enough that setup doesn't dominate at 40000. Nothing here asserts on results, so the benchmark output itself is the check: sorted input should scale well ahead of random input.